On a low graphic button with large type, the caption gets cut off. The caption is fitted only inside the face margins. When its lines need more height than that, the bottom of the text is clipped, even though the button has spare pixels in the margins. Captions should always show their lines at full height and stay on the face. When the face is too low, the text may use the margins, spread evenly top and bottom. Tests also need to be able to check where the caption lands.

Today `paintEvent` works out the caption box inline. It shrinks `rect()` by `kFaceMargin` on each side, shifts it by one pixel when pressed, and asks `fontMetrics().boundingRect` how tall the wrapped caption is. It then clamps that height to `inner.height()` and pins the box to the bottom of the inner area. When the lines are taller than the inner area, the clamp makes the box shorter than the text, so `drawItemText` clips the lines. The margins, which lie inside the widget, go unused.

I want the geometry in one const method, `captionRect()`, that gives the unpressed position, and `paintEvent` will translate it by the press shift. To make that clean, the shift becomes a `QPoint`. `inner` is then computed as the adjusted rect translated by the shift, which gives the same result as the old per-edge offsets. When the needed height fits inside the margins, the box stays bottom-aligned in `inner` as before. When it does not fit, the box keeps `inner`'s left edge and width, and its height becomes the needed height capped at `height()`. It is centred vertically on the whole widget, so both margins give up space evenly. The picture area still ends one pixel above the caption top. With a tall caption `inner` may shrink to nothing, which probably just means no room for the picture. That needs a look for a zero or negative size.

Exposing `captionRect()` in the header lets the caption test measure the real box. It should check that the wrapped lines' bounding height fits within `captionRect().height()`, and that the box lies within `b->rect()`. Any failure should report the sizes and the box top.